The cumulative results window opens at 1060 pixels wide, wherever the window system happens to put it. That can be on top of an image window and the tool windows beside it. In a window this wide the pie chart's area is narrow, so the slice labels outside the pie get cut to "...". This is most visible when the model is applied to the open images and all the windows come up together. The cumulative window should be narrower and should open in the lower left of the screen, out of the other windows' way. The pie's labels should be readable in full.

Right now the constructor sizes the form with resize(1060, 360). Nothing places it when Instance(true) creates it, so it lands wherever the window manager chooses, and with that width it is likely to cover the image windows. The pie is built by MakePieView and holds its minimum size of 260 by 200 in the narrower stretch column. The series probably draws at its default pie size, which leaves little room for the outside labels, so they are elided. I'll shrink the pie itself by calling setPieSize(0.55) on its QPieSeries, so the labels get margin around it. I look the series up through chart()->series() and guard both the empty case and the cast, because I only have the view that MakePieView returns.

For placement I move the window inside Instance, once, when it is first created, just before show(). The primary screen's availableGeometry gives the left edge, and the top is bottom + 1 − height − 40, clamped so it never goes above the area's top. I use the primary screen because the form has no parent screen yet. I use 40 pixels as an allowance for the title bar because frameGeometry is not known before the window is shown. Instance(false) callers and later opens don't move the window, so a user who has moved it keeps it where they put it. The width drops to 900, which keeps the grid's seven columns at stretch 3 with some room to spare. The new includes are QPieSeries, QGuiApplication, QScreen and <algorithm> for std::max.

The apply-model test should check that the cumulative window is visible. Its exact position depends on the window manager, so a screenshot is the practical check.